The how-to-play card can only be built from the full game form, `frmGorvak`. That ties it to the whole game, so it cannot be created or tested without one. It should open over any owner form, using whatever window system it is given.

Right now frmHowToPlay takes a frmGorvak& and keeps it as main_. From it the card takes two things. One is the window system, through main.windows(), which it uses to create its form. The other is the owning form, main_.form(), used in Show to move the card to that form's Left and Top and to pass it to ShowModal. Those are the only uses. Depending on the whole game class means the header has to forward-declare frmGorvak and the source has to include core/frmGorvak.h.

I'll have the constructor take a ui::WindowSystem& and a ui::Form& directly, and store the form. Show keeps its behaviour: it still returns early if the card is visible, opens at the owner's corner, and is modal to it. I could pass only the Form and get the window system from it, but nothing shown suggests Form exposes one, so passing both is clearer. The header now needs ui/WindowSystem.h. Callers that build the card, probably inside frmGorvak, must pass windows() and form(). A test should check that the card opens at the owner's Left and Top with the owner set as its modal parent.